Saving a MAT texture replaces every "~1" in the whole target path with "_1", folders included. A user who saves to a folder really named "a~1" gets the file written into a different folder, "a_1", or gets a failure if that folder does not exist. The caller is also never told which path was finally written. The rename should touch only the file name. The folder the user chose must be kept as given. Saving should report the path it actually wrote, so callers such as the command-line build can print the real location.

Today the save routine on TMAT, SaveMat, treats the whole target string alike. It swaps every "~1" for "_1" and writes the result through a temporary file that it then renames into place. The current test shows this: it creates only "a_1", saves to "a~1/b~1.mat", and expects the bytes at "a_1/b_1.mat". So a folder the user named with a tilde is silently redirected. That is wrong whenever the "~1" in a folder name is real rather than an artefact. It is also surprising, because the user picked that folder and nothing signals the change.

The fix is to split the target into folder and file name and apply the "~1" replacement to the file name only. I could instead drop the replacement altogether. But the file-name rename is deliberate existing behaviour, which the old test name "SaveReplacesTildeOne..." pins down, and callers rely on it. Keeping the rule and narrowing its scope is the smaller step. Because the final name can now differ from what was asked for in a way the caller cannot easily predict, SaveMat should return the path it wrote. The build command can then print that path instead of the one it passed in. The CLI's build path is being reworked around a helper that returns the written path, and this return value probably feeds it.

Edge cases. The temporary file must be created in the untouched folder so the final rename stays within one directory and leaves nothing behind. A folder that does not exist, such as "missing~1", must still raise EFCreateError. It must not be turned into "missing_1", and nothing named "missing_1" may be created. A name with no "~1" passes through unchanged. Only the file-name component is rewritten even if several path parts contain "~1". I still need to check whether any other code depends on the old whole-path rewrite. The build command's test expects "Saved MAT: " plus the plain target, and that should keep holding when no tilde is present.

For the test, I rename it to say the replacement happens in the file name only. I create both "a~1" and "a_1" so that writing to the wrong folder would be noticed rather than fail. Then I assert four things:
- the return value of saving to "a~1/b~1.mat" equals "a~1/b_1.mat";
- those bytes match MatBytes();
- "a~1" holds exactly one entry, so no temporary is left;
- "a_1" stays empty.

The missing-folder assertions stay as they are. Together these pin the folder-preserving rule, the returned path, and the atomic write.

While touching this test file I also rewrap the long lines. That covers the single-line mip loop in Array, the MatBytes() initialisers, the long format table entries, and the ErrorOf expectations. They follow the narrower line width that the surrounding sources are being reformatted to, probably from a shared formatter setting. These edits change no behaviour, and one table row only gains alignment padding.

Nothing else in the writer tests needs to move. The layout, round-trip and refusal cases keep their expectations, including the exact error strings such as "Cannot save cell 1: it has 0 mips, cell 0 has 1".